Auditioning keys by clicking them on the editor's keyboard seems to leak something: after many auditioned clicks, with the host rendering in between, a key that is then held down may not sound. Every click should give back what its press took, so the keys keep playing however often they are auditioned.

Each auditioned click on a keyboard control, 700 plus an offset, seems to keep a slot when the key goes down. The gate drops back to 0 after a click, so the note itself is released, but the slot probably never goes back to the pool. After enough clicks a later real press has no slot left and getVoiceGate stays at 0. The fix I want is that every release of an auditioned press frees the slot that press took. I don't want to reset the pool from outside or enlarge it, because that only hides the leak and moves the limit further out.

The test clicks 40 times, cycling through 12 keys, and renders two blocks after each click. It asserts the gate is 0 at that point. Then it presses and holds control 704 through setValue and valueChanged, checks the gate is 1, releases the key, and checks the gate is 0 again. The editor-level suite needs a matching test driven by mouse down and up at the key's centre.